The live plot window misbehaves on small or high-scale screens. It always opens at a fixed large size, so its frame can run past the screen edges, and a long status line can widen it further. While the display is paused, the recording's length and frame count stop updating, even though recording goes on. Save can be clicked before any frames exist, and after a save nothing says where the file went. The channel colours are hard to tell apart for colour-blind users, and the heading graph draws a false vertical jump each time it wraps past 360°.

Today the constructor puts the bars and graphs side by side in a plain layout and calls resize(900, 620). Nothing checks that this fits the screen the window opens on. The status label sits in the controls row with stretch 1, so its text can push the window wider. Refresh returns early when m_bPaused is set, and ShowStatus is only reached after that check. So pausing also freezes the frame count, even though the recording keeps growing. TogglePause refreshes only on resume. The save button is never disabled. SaveRecording returns silently on success.

For fitting, I do the work in showEvent for non-spontaneous shows, before the window system maps the window. I can't rely on frame geometry there, so I add a fixed allowance for the frame to the client size. The window takes the preferred size bounded by the available area minus that allowance. It is centred over the owner's frame if the owner is visible, otherwise over the available area, and then clamped inside. Each clamp's upper bound uses std::max, so the low bound never exceeds the high bound when the placed rect is wider than the area. An m_bPlaced flag keeps a user's later placement on re-show, unless the rect it had no longer fits the screen.

Shrinking the window isn't enough by itself, because the graphs and bars have minimum sizes. Raising the window's minimum size would just push it off screen again. Instead I put the bars and graphs in a frameless, widget-resizable QScrollArea, so they grow with the window and scroll once they reach their smallest size. The panels built by BuildBars and BuildGraphs then have to be created without a parent, since setWidget reparents the body. The graph's minimum size hint and tick thinning belong to the graph itself.

The status moves to its own line under the controls, with word wrap and an Ignored horizontal size policy so it can never widen the window. The saved path gets a second label of the same kind. It is selectable, hidden until a save succeeds, and shows the native-separator path elided in the middle, with the full text as a tooltip. The label may still be unlaid-out and narrow when first filled, so I elide to the larger of its contents width and half the window width. I re-elide in resizeEvent and on a language switch.

For the pause behaviour, ShowStatus moves ahead of the pause check, and TogglePause always refreshes. The status then shows a "display paused, recording goes on" prefix and keeps counting. ShowStatus also sets the save button's enabled state from IsEmpty. For colours, I replace the sixteen-entry table with Okabe and Ito's eight. CHn and M/Sn share a colour, and the outputs are drawn dashed. The heading series gets a wrap period of 360, which the graph uses to break the line instead of drawing the jump.

Tests should pin down several things. On a screen smaller than the preferred size, the window plus allowance must lie inside the available geometry. The status text must change while paused as frames arrive. Save must be disabled with an empty recording and enabled once it has frames. SavedTo must be hidden before any save and show the path after one. The heading series must carry the 360 wrap period. Ticked outputs must have the dashed style and the same colour as their channel.